When a web folder is saved, each font movie is copied into the data folder, and web fonts are then made from the installed font at the same path in a separate step. The two steps do not agree on which version of the font file they used. If the font changes on disk during a save, or the web font cache holds a conversion of an older file, the saved folder can pair a movie from one version with web fonts from another. The web fonts in a saved folder should always come from the exact font file that was copied in the same save.

Today `CopyFonts` walks `m_tagStyles` and uses a local set to copy each movie only once. It calls `writer.Copy(source, fontsFolder + movie)`, and the only result it looks at is `kSourceMissing`, to log a warning. Later `WriteWebFolder` calls `WriteWebFonts`, which calls `PlanWebFonts`, which asks `m_webFontCache.Get(path, woff2, error)` for the converted fonts. The cache has no link to the copy. It probably decides for itself whether the file it holds is current, so it can judge the file at a different moment than the copy did, and the two outputs can drift apart.

My plan is to let the copy report what it saw. `FolderWriter::Copy` takes an optional out-parameter for a `SourceStamp`. `CopyFonts` records that stamp in a map keyed by source path, but only when the result is `kCopied`. `WriteWebFolder` owns that map and passes it through `WriteWebFonts` to `PlanWebFonts`, which hands the matching stamp to `m_webFontCache.Get`. I prefer this to having the cache re-stat the file, because the stamp taken at copy time describes exactly the bytes that reached the folder.

There are some edge cases. A missing font, or any result other than `kCopied`, records no stamp, so `Get` receives nullptr and behaves as it does now. `PlanWebFonts` takes the map as a nullable pointer so that any caller without a copy step can still pass nothing. I guard the lookup so the default iterator is never compared against `end()`. The lookup uses `path` in `PlanWebFonts` and `source` in `CopyFonts`. I still need to confirm that both come from `FindInstalledFont` in the same form, or every lookup will silently miss. The new parameter is named `copied`, so the old local set becomes `done`.

Other pieces have to change too: the header declarations, a `MovieStamps` type, `FolderWriter::Copy` gaining the stamp out-parameter, and `WebFontCache::Get` accepting and using a stamp. Tests should check three things. First, replacing a font after it is copied yields web fonts that match the copied version. Second, an unchanged stamp still reuses the cache. Third, missing fonts and callers that pass a null map behave as before.